When the program starts, every kept window is built before the password window appears: the main menu, change-password, both section menus, the order editor and the order archive. The user waits on all of them just to see the login. The password window should be created and shown first and should paint right away. The other windows can be built afterwards, in their usual order, and none of them should be shown yet. Navigation from any window must still reach the right one. Shutting down must stay clean even if that deferred creation has not run yet or is still pending.

Right now `CreateWindows` builds all seven kept windows in a row and then calls `WireNavigation(w)`, which connects every route in one go. `Route` captures the destination as a concrete `KeptWindow*`, so each destination has to exist when its route is wired. That includes the password window's own routes to `Avvio` and `CambiaPassword`. As a result, the password window cannot appear until every other window's constructor has finished.

To show the password window first, its routes have to be wired before the others exist. The others will then be created later, either after the first paint or the first time something calls `Kept()`. So `Route` cannot hold a pointer to the destination. Instead I will give it a pointer-to-member into `KeptWindows`, such as `&KeptWindows::Avvio`, and resolve it with `Kept().*to` when the signal fires. Going through `Kept()` also means that if the user acts before the deferred creation has run, the lookup creates the remaining windows on demand. I considered having `Route` take a getter lambda for each destination, but the member pointer keeps every call site short and the same shape as now. The lambda also has to be owned by `from` instead of `to`, because the destination no longer exists at connect time. That matches what `End` already does.

The password window's three connections move into a new `WirePasswordWindow`, which `CreateWindows` calls immediately. `WireNavigation` keeps the rest, and it runs once the remaining windows have been created. The `then` callback for returning from change-password still captures `w.Password` directly. That is fine, because the password window exists from the start.

There is one edge case. `DestroyWindows` now empties the `KeptWindows` structure before it deletes anything. During teardown a signal could still fire, for example a window emitting `closed` while it is being destroyed. In that case the member lookup returns null, and the route has to return without doing anything instead of dereferencing it. A second concern is that `Kept()` itself may try to create windows during that teardown. The creation code guards against this by requiring `Password` to be set, so with the structure emptied it will not recreate anything. I will keep the null check in `Route` in any case. The `End` template only changes formatting.

Other code has to change with this. The window-creation file needs to defer creation until after the first paint and wire the rest afterwards. The benchmark should measure start-up only up to the password window's first paint, and with `--every-window` it should walk the windows the way navigation does, hiding the previous one each time. The tests should fix the order of events. The password window must be created and painted before any second top-level window is created. The others must then be created in the kept order (Avvio, CambiaPassword, MenuListini, MenuOrdinazioni, Ordinazioni, ApriOrdinazioni) and none of them shown. Every navigation route must still show the correct window and hide the one it came from. Ending the program before the deferred creation has run must not crash.